When a filtered cursor walks an index in key order, a small set of shown rows whose keys lie next to each other should be walked by plain steps. Today, if the copied leaf runs out before a shown key is seen, or the next key lies past the range's end, the cursor builds the ordered list of visible keys. That reads every shown row again, which wastes work on short runs. Cursors should only do this when a jump really pays.

Right now jumpToVisibleKey skips its jump only when it stands on the one visible row or navigator.LeafHasRowAhead finds a row in the filter set among the next kStepAheadKeys keys, and LeafHasRowAhead looks only inside the copied leaf. Two cases slip through. The first is a run of shown keys that ends near the range's edge: the step would stop there soon, but no shown key lies ahead, so we fall through to visibleOrder(). The second is when the leaf ends before Count keys have been looked at, even though the neighbour leaf would have answered. Either way visibleOrder() runs and reads every visible row. I'm replacing the check with a navigator method, StepEndsWithin. It also counts a key beyond the range or search window, via afterWindow or beforeWindow, as the step ending. When the copied leaf runs out, it reads the neighbour leaf through NextLink or PriorLink, which costs one page. A zero link means the index ends, so the answer is true. If the tree changed since the copy, the links can't be trusted, so it returns false and the caller decides as before. A page read can set Restart, and jumpToVisibleKey then has to return true so the caller restarts. I'm keeping the kStepAheadKeys bound and rewording its comment.

To measure this I'm adding a VisibleOrdersMade counter on the cursor, bumped whenever the order is rebuilt. A test over equal-key runs should check three things. Shown keys that sit side by side, or that come after only a few unshown keys, never build the order. Keys far apart, or long unshown runs, build it exactly once per filter set. Forward and backward walks give the same rows in reverse order.